When the partner list is opened as a picker from a document, its add, modify, delete and btn7 maintenance buttons work for any operator, even one who lacks the right to the main menu's partner list (客户管理). That bypasses the permission the menu enforces. Picker maintenance should require the same right, while the full list opened from the menu behaves as before.

Today Tt_company_info's btn5Click opens the partner editor in mode 1 without any check. btn6Click and btn1Click open it in modes 2 and 3 once partnersEmpty() is false. btn7Click reads the current companyid and carries on. None of them look at m_mode, so a document's picker hands out the same maintenance as the menu entry. The menu entry already requires 客户管理. The picker path never asks.

I want one small member, declared in the header, that returns true outside picker mode and otherwise calls Rights::require with 客户管理 and Wording::A, so the operator sees the usual refusal. I mirror the pattern going into Tt_user_info with 用户维护, which keeps the two lists consistent. The order matters. The rights prompt should come only after the emptiness guard, so an empty list stays silent rather than asking for a right to do nothing. I still need to include app/rights.h. Tests should cover a picker-mode form with the right withheld, where no editor opens and no delete runs, the same form with the right granted, and the menu mode, which never checks.